When a run is saved through kept buffers and the interventions text has not changed since the last save, interventions.json is skipped. The skip trusts only the run id and the remembered bytes. It does not check that the file is still on disk as that save left it. If a task's runner deletes the run folder or the file, or something else rewrites it, the next save leaves the run with a missing or stale interventions.json that disagrees with state.json. Every save should leave interventions.json matching the saved state, whatever happened to it in between.

Today `save_state` with buffers skips the write when `written_run_id` equals the run id and `written_interventions` equals the freshly rendered `interventions_text`. Nothing in that check looks at the disk. The engine runs task runners between saves, and a runner works inside the run's folder. It can remove the whole folder, remove interventions.json, or put other content there. The next save then writes state.json, which is always rewritten and gets its folder made again. But it skips interventions.json because the bytes "did not change", so the run ends with that document missing or out of date.

Always rewriting would fix the bug but would throw away the point of the kept buffers. Comparing the on-disk bytes each time would cost a read per save. Instead I keep both the bytes and the identity of the file the last write put in place, which `write_file_atomic_making_folder` can report through an out parameter. I hold that identity in a `KeptFile` member in place of `written_run_id`. The skip then needs two things: equal bytes, and `interventions_file.unchanged(path, ...)`, which is handed a way to get the remembered text so it can check more than the identity. This also covers a different run id, because the kept `paths.interventions` belongs to the run. It also covers the case where the identity could not be learnt, since the write then remembers nothing and the next save writes. Before writing I call `forget()`, so a failed write never leaves a stale memory. To pass the identity through, `write_document` becomes a pieces function with a single-string overload.

The tricky cases are outside edits that keep the size and put the old modification time back, and a second runtime saving the same run through its own buffers. That second save replaces the file atomically with other bytes and as a different file. These are edge cases for `KeptFile`, which needs a look to confirm it detects them. The header comments on the layout and on `StateSaveBuffers` need updating to say the skip holds only while it is still exactly the file that was written.

The store test should save once, meddle, bump `updated_at`, save again, and check that both `load_state` and the interventions.json bytes match the state. It should cover the folder removed, the file removed, the file changed, another runtime's save, and each outside edit from the shared test support. An engine-level test with a meddling runner should check that both documents agree after a completed run.